The socat test file defines its own helper class for running an external program during a test. The helper sends the program's output to files, can wait for text to appear in that output, and stops the program with SIGTERM, or SIGKILL at worst, when the test finishes. A new test of network lines against foreign peers (socat, ser2net, pymodbus servers) needs exactly the same behaviour. That helper should be available to every test in the support code rather than stay private to one file, so the two suites start and stop their peers the same way.

In this file, Program is a local class. It spawns argv with posix_spawn, with stdin from /dev/null and stdout and stderr going to "<dir>/<tag>.out" and ".err". It reports Running() through kill(pid, 0), and WaitFor polls both output files every 10ms until the text appears or the limit runs out (10s by default). Stop() sends SIGTERM, polls waitpid up to 300 times at 10ms, and then calls testing::KillNow. The destructor calls Stop(), and copying is deleted.

The new network-line test constructs Program objects for socat and the pymodbus servers, with the same (argv, dir, tag) constructor and the same WaitFor and Err calls. It names the class as testing::Program. Copying the class into that file as well would mean two implementations drifting apart. So I am moving it into the support library, in a program header under the testing namespace, and this file will include that header and pull the name in with a using declaration. The call sites here stay the same. That only holds if the moved class keeps the same constructor signature, the same default timeout and the same stop sequence, so I will carry it over as it is.

Things to check when moving it: the class relies on FileText, KillNow, Clock and the chrono literals. The support header has to provide these itself rather than borrow them from this file's using declarations. After the move, some includes here (spawn.h, fcntl and posix_spawn headers, <thread>) may no longer be needed by this file. Clock is probably still used elsewhere in the file, so the using alias stays. The helper should also keep tolerating a failed spawn (pid -1): Running() returns false and Stop() does nothing.

For tests, the socat suite should behave exactly as before; that shows the move changed nothing. The new network-line test then exercises the shared helper: servers print LISTENING and WaitFor sees it, and every peer is stopped when its object goes out of scope, so no stray process holds a port or a pty for the next test.